The frame skipper lists the seven pipeline-switch ops by hand in two places: where a recorded frame is scanned for its draws, and where a recorded op is replayed to the device. Both places must agree on which ops carry a single switch byte. If a new switch op is added to one list and not the other, the record is read out of step and the frames after it come out wrong. I want the set of switch ops to be defined once, so that scanning and replay stay consistent with each other and with how switches are recorded.

At the moment `ListDraws` and `SendOp` each have a run of case labels (Blend, Additive, Filter, DepthTest, Lighting, Addressing, Antialias) that read one `uint8_t` from the reader. `ListDraws` hands that byte to `StoreSwitch` to track pipeline state. `SendOp` hands it to `SendSwitch`. `Switch` writes these ops as an op followed by a single byte. So the byte layout is the same for every switch, but which ops are switches is stated twice. The reader has no framing beyond what each case consumes, so one missed label leaves the next read misaligned for the rest of the record.

I'll add a static `IsSwitch(Op)` predicate on `FrameSkipper`, declared next to `StoreSwitch` in the header. It holds the one list of switch ops, as a switch statement that returns true for those seven and false otherwise. In both `ListDraws` and `SendOp` I test it right after the op is known, take the byte, call `StoreSwitch` or `SendSwitch`, and skip the main switch. In `ListDraws` that means continuing the loop before a `FrameDraw` is built.

I considered leaving the case labels and adding a comment. I also considered folding the label list into a macro. The predicate is plainer and can be called from other places too. `StoreSwitch` and `SendSwitch` probably switch on the same ops internally, so a new switch op still needs handling there, but the decode side now lives in one place.

Removing the labels from the main switches means the enum is no longer fully covered there. That could set off a `-Wswitch` style warning, so each switch gets a `default: break;` with a note that the switches are handled above. The trade-off is that the compiler will no longer flag a new op that nobody handles in those switches. The predicate has its own default too, returning false.

Behaviour should not change for any existing op: every switch op still consumes one byte and reaches the same helper. To check this, a test should record a frame that mixes every switch op with clears and draws. It should then confirm that `ListDraws` finds the same draws with the same state hashes, and that replay sends each switch value to the device in order. Finally, after the last switch it should confirm the reader lands exactly at the end of the record.